When the port is closed and reopened, messages that the old comm thread posted to the owner's window can still be waiting in the queue. Today they are handled as if they belonged to the new session, so a late thread-end or status message can act on the freshly opened port. The owner needs a way to tell each port session's messages apart so that stale ones are ignored.

Right now TCommThread's NotifyStatus posts only a bare message number to the window, and TMessageWindow queues plain uint32_t values. A closed session's WM_FP_THREAD_END, or any other status it posts, can be dispatched after a new open and acted on as if it came from the new thread. The remedy is to tag every post. TCommThread gets a session number in its constructor, keeps it in session_ and passes it with each Post. TCommPortControl::Open numbers sessions from 1, skipping 0 on wraparound, because 0 means "no session" for other posters. It exposes Session(), and the owner's procedure drops any message whose nonzero param differs from the current session.

Alongside this I declare a WireTime helper for the read-timeout rework in WaitAnswer. The window has to carry a message plus param, and TWindowMessage converts to uint32_t so existing procedures keep compiling. A test should close and reopen with messages still queued from the first session and check that they are ignored, while param-0 messages still get through.